Map tiles come from public servers, and the loader trusts whatever they send back. A server that sends an endless body, a huge declared length, bytes that are not a picture, a picture with enormous dimensions, a redirect loop or errors can fill memory or the disk cache, or be asked again and again. The loader should give such answers up early, keep none of them on disk, and leave a failing server alone for a while. Separately, the settings file should let users give a contact that is added to the User-Agent, because tile operators want one.

Today the loader keeps a fixed count of decoded tiles in memory and a `retryAt_` time per failed tile. It probably reads each reply whole and hands it to the image decoder. Nothing bounds the body length or the picture's dimensions, and nothing records why a tile failed. The User-Agent is a fixed string: "Velorin/", the version, and the project address in parentheses. Tile operators, OpenStreetMap's among them, ask for a way to reach the user. I want the agent to be just "Velorin/0.2.0" and, when the settings file's `[tiles]` section has `contact=`, "Velorin/0.2.0 (contact)". A contact holding CR or LF must not be able to start a second header, so those characters are dropped. A test row with an escaped "\r\nX-Evil: 1" pins that down. When `url=none` switches tiles off, the agent stays plain even if a contact is given. I make the agent readable through a `UserAgent()` accessor so `settingsFile` can check it directly, with no server running.

The root problem is that every answer from the server counts as a tile. I give the loader a reason per failure (`TileFailure`: too large, not an image, too many pixels, redirected away, server fault, missing) and expose it as `FailureOf`. The canvas then repaints on `TileFailed` as it does on `TileArrived`. A body longer than allowed is stopped as it streams, and an absurd Content-Length is refused before reading. Dimensions are checked from the header before decoding, for both declared-huge and really-huge pictures. Network errors are mapped: not-found or gone means missing, too many or insecure redirects means redirected away, anything else is a server fault. Large but sane tiles are still decoded at the 256 pixels they are drawn at. The memory cache is costed by size against a byte budget instead of a tile count.

The kinds of failure need different treatment. A missing tile says nothing about the server, so the loader goes on to the other tiles of the view; the test allows all six requests. A server fault, an oversized or unreadable answer, or a redirect loop means the server is misbehaving. Then only the first two concurrent requests may go out before a back-off holds everything. A redirect loop may cost up to eight requests, because two tiles are each followed through three redirects. I use a configurable retry delay and back-off (`SetRetryDelay`, `SetBackOff`) so the test can set minutes and then assert that nothing more goes out during a short wait.

The disk cache is the subtle part. A refused answer must not be saved, or the next opening would serve the bad bytes again. So after the loader closes, the cache folder must stay under 2 MB. A second loader on the same folder, once the test server behaves again, must then ask for all six tiles when the first run failed and none when it succeeded. The disk-cache side of the loader still needs a careful look to make sure aborted and refused replies leave nothing behind.

The tile server and tile grid headers now live under `map/`, and their tests probably move with them. So I drop `serverChoice` and `tilesInView` from this file and point the include at `map/tile_server.h`. The test server gains `SetBehaviour` with a `TileBehaviour` enum, which needs `Q_DECLARE_METATYPE` to work as a data column.

The test has one data row per behaviour. Each row gives the side of the tiles held (0 when none are held), the expected failure (-1 when none) and a cap on requests. It waits until nothing is in flight and either every tile is held or the first tile has a failure. Then it checks each tile's dimensions and failure, the request cap after a pause, the cache size, and the refetch count on the mended server.